The PulseAudio device tests for recording are flaky, and two of them are too weak. Frame counts are compared against wall-clock time over the whole run. That fails because the sine source hands a new stream about a second of audio at once. The null-sink monitor test can also miss a gap: it only counts loud samples and allows a total runtime below 3 s, though an idle null sink may wait up to its two-second latency. I want the tests to be stable and to prove that no frames are dropped, repeated or gapped, including across a stalled UI thread.

Today the CD-quality test runs the capture for three seconds. It then expects cap.Frames() to be within one 0.3 s block of elapsed seconds times the rate. The sine source gives a fresh stream roughly a second of backlog up front, so the total runs ahead of the clock by an amount the block tolerance doesn't reliably cover. The stalled-UI test makes the same near-comparison with a 0.3 s margin and hits the same problem. Its only check for continuity is ToneLevel, and a level measure can't see a short dropped or repeated stretch.

For the rate check I measure over a window that skips the backlog. The OnTimer signal reports a running count n. I connect to it and record the time and count of the first tick at or after 1000 ms, plus the last tick seen. The rate is then (n2 − n1) over (t2 − t1), held to one block. For totals I keep one-sided bounds. Frames() must be at least n2 and no more than a block past it, so everything the timer counted was really delivered. Frames() must also not fall more than a block behind the clock. The upper bound against the clock goes, since that is exactly what the backlog breaks. The old samples ≤ Frames() check goes too. ASSERT_GE(t1, 0) guards the case where no tick arrives after one second.

The stall test needs a real proof that no frame is missing. I'll use the recurrence a pure tone satisfies, x[n+1] = 2cos(w)x[n] − x[n−1], with w set for 440 Hz at the capture rate. Any splice, drop or repeat breaks that identity. The residual gets a 0.02 threshold, and I skip the first 100 frames so the resampler can settle. The failure message reports the worst residual's frame, the number of breaks and the total frame count, which makes a failure easy to diagnose. The wall-clock check here also becomes a lower bound only. The check compares samples rather than channels, so I should probably confirm that DecodeSample on the frame start reads the first channel and that the tone is the same on every channel.

The null-sink test opened the monitor before playback. A null sink woken first by a monitor renders a first block of its full two-second latency, and that puts a gap into the stream. So I create and start the Capture after the player has started and been fed twice. I poll every 20 ms instead of every 50 ms. Even then an idle null sink may hold a new stream up to that latency, so the upper bound on `took` rises from 3.0 to 5.0 s. The lower bound stays at 1.9.

The loud-sample count can't tell one long gap from scattered quiet. I replace it with a scan for the first and last sample above 0.05. Their span must exceed 1.8 s of frames. Between them, no quiet run may reach 20 frames, since a half-scale 1 kHz sine is below 0.05 for only about 3 frames around a zero crossing. Runs before the first loud sample don't count toward the longest. An ASSERT that some loud sample exists keeps the later arithmetic meaningful.

The new code uses std::cos and std::numbers::pi, so I need <cmath> and <numbers>, which means the project must build as C++20. The test name gains "WithoutAGap" because it now pins down continuity, not just presence.